Today a picture decoder takes the whole picture's memory and clears all of it before the first row is decoded. When a decode is refused or breaks off early, for example on a truncated or lying file, it has already claimed and touched the full size. Memory should be committed only as rows actually arrive.

NewPicture allocates the QImage and, for images of at least four huge pages, advises the interior whole huge pages with MADV_HUGEPAGE. It then fills the whole image with zero so that unwritten rows show black or transparent. The collector calls this in Begin, so every page is touched up front. For a maker that writes every row before the picture is shown, that fill is wasted. It is also what turns a cheap allocation into resident memory.

I'll split the function. NewUnclearedPicture does the allocation and the madvise and returns the image untouched. NewPicture calls it and fills only when the image isn't null, since the fill now sits behind a separate return. I'll declare the new function in the header and explain when it is fair to use.

PictureCollector then allocates lazily on the first Row. It reports a failed allocation through an Error() method instead of through Begin, and the Mono colour table moves along with the allocation. The image must never be handed out half-written, and that still needs checking. Tests should cover a collector that gets no rows, a full decode giving identical pixels, and NewPicture still returning a cleared image.